The Qt drawing backend can either borrow a caller's open QPainter or own one on an image, and the borrowing path, with its CQtDC surface and the pointer-and-count TextOut overload, is unused weight. Drawing should go only through image-owned painters, so the backend is simpler and has one lifetime model.

Today CQtBackend has two constructors. One stores a pointer to a QPainter that the caller keeps open, as in a paintEvent. The other creates its own QPainter on a QPaintDevice through a unique_ptr and points m_pPainter at it. The rectangle and text primitives then dereference m_pPainter. CQtDC wraps the borrowing form. Keeping both means an optional owner next to a raw pointer, and two lifetimes to reason about. If only image surfaces remain, the backend can hold a QPainter by value, opened on the device in the constructor and closed when the backend is destroyed. That is plainer than keeping the unique_ptr and just dropping the borrowing constructor. CImageDC keeps working as before, since it already passes the image's address.

Removing CQtDC means every caller that builds one from a paint event probably needs to move to drawing into an image, and I still have to check for them. I am also dropping CDC::TextOut with a char pointer and count. I expect its callers to construct a CString and use the remaining overload, which I need to verify. A test should check that a CImageDC draws rectangles and text into a QImage, and that the pixels are there once the DC is destroyed.